The mirror leaves MP3s out of a library entirely, so a collection that mixes lossless files with MP3s ends up with gaps. I want an option so that MP3s found, or given, are copied into the mirror unchanged and kept up to date like the converted files, and are not encoded again. Other lossy files should still be reported as skipped, whether found in a folder or named directly. Searching a large library is also slow because every entry is looked at one by one, and it should get faster. Results and their order must not change.

Today `enter` lists a folder with `QDir::entryList`, sorts the names itself because QDir's own order follows the locale, and keeps a plain `QStringList` in `Folder`. Whatever walks those names later probably has to ask the filesystem whether each one is a folder, and whether a CUE sheet of its name lies beside it. On a library of thousands of tracks, that is a stat or two per file. MP3s are dropped outright. Only lossy files found in a folder are reported as skipped.

I will read each folder with `opendir`/`readdir` and keep an `Entry` of name plus `d_type`, sorted by code unit as before. `Folder::isDir` trusts `DT_DIR` and `DT_REG` and asks `QFileInfo` for every other kind, links and `DT_UNKNOWN` among them, so a linked folder is still followed. I could keep `QDir` and stat less, but it gives no file kinds without building a `QFileInfo` each time. While listing, I also note whether any name ends in ".cue" in any case. When none does, `sheetOf` returns at once. Otherwise it binary-searches the sorted entries for the base name plus ".cue" or ".CUE". This should be the same lookup `sheetBeside` makes, though I still need to confirm that. A match counts only if it is a regular file, or a link that resolves to one, so a folder named "x.cue" is never taken as a sheet. The base name drops only the last extension, as `completeBaseName` does.

For MP3s, `withMp3s` sets a flag, and `lossyInput` serves both folder entries and given arguments. An MP3 becomes a whole input with `copy` set. Any other lossy file gets the skipped reason. Without the flag, MP3s stay out. The mirror command must keep copy items out of the encoder, copy them or check an adopted one byte for byte, and print "copy" in the plan. Cover listing gets the same readdir treatment.

Tests should pin down several things. With `withMp3s`, an MP3 gives `copy` and no skipped text, and without it the MP3 does not appear. A given non-MP3 lossy file is skipped. Names keep code-unit order. A linked subfolder is searched once. A sheet named ".CUE" is found, and a folder named like a sheet is ignored.